When a send is started while the auto-close countdown is running, the countdown misbehaves. Ticks that fire while the send waits (the busy text, the brief "操作完成" flash, the waits on the line) can shorten the seconds the send carries or leave the box showing a lower number. A static send should carry the seconds shown at the click in both its header and its close-time frame. A send that gives up early, on empty text or a busy port, should leave the running countdown untouched. Users rely on the number they see being the number sent.

Today a second send during a countdown is meant to read the seconds shown in Text18, put them into the close-time frame (the "5A 5B FF 24 …" write), and restart the countdown from that value. Timer4 drives the ticks, and the send pumps window events at several points: the busy caption, the flash of "操作完成", and the waits for the line. Each of those points lets a pending tick run. So the value in Text18 can drop between the click and the moment it is read or written. The send then probably carries a smaller number than the user saw. It may also restart from a box that has already moved on.

The cause is probably that the countdown stays live through the send's own event pumping, and the seconds are read late, or re-read after some of those pumps. The fix I want is to capture the shown seconds once, at the click, and hold the countdown still for the length of the send. Then the frame, AutoCloseSeconds and the box all agree on that value. I prefer this to just reading Text18 earlier. An early read alone would still let ticks lower the box and AutoCloseCount during the waits, and the restart would then start from a stale state.

Static mode (Mode 2) goes through a different path. Its header ends in the close seconds, and it is followed by a close-time frame of kind zero. Both must use the value captured at the click, so the static path needs the same treatment. I'll check whether sendStatic reads Text18 on its own.

Sends that stop short are the edge case. With empty text, or when openRule reports the port Busy, the send shows its refusal box and writes nothing. Such a send starts no countdown of its own, so it must not stop Timer4, change the tint, or reset AutoCloseSeconds and AutoCloseCount. The running countdown should carry on from where it was and finish normally, leaving the box back at "5". If I pause the countdown at the start of a send, every early return has to resume it. Otherwise I should pause it only after those checks pass.

The tests should set Timer4's interval to 0 during the send, so that every event pump becomes a tick. A send while showing "2" must then write close seconds "00 02". It must leave AutoCloseSeconds at 2 and AutoCloseCount at 0, keep the box at "2" with no intermediate values shown, and keep the timer active. The static variant checks the header's tail and the third write. The stop-short cases, looped with SCOPED_TRACE, check for no writes, at least one prompter box, an unchanged tint and counters, and a countdown that runs out on schedule.